When "修改" or "删除" in the spare-parts dialog hits a catalogue part that another program has deleted meanwhile, the user's choices not yet confirmed are thrown away and reset to the order's stored parts. They should be kept as "确定" already does: the gone part leaves the catalogue and the choice, and the other choices stay for the next "确定".

In `editPart` and `deletePart` an edit dialog that reports `rowGone()` goes down the same path as an accepted one, so `rebuildSelected()` runs and the chosen list is rebuilt from the stored parts of the order. That is right after a real edit or delete. After a gone row nothing was written, so rebuilding only wipes the user's pending choices. `confirm()` already handles a vanished part well: it requeries the catalogue, then keeps only the choices whose ids are still listed. I move that filtering into `keepListedChoices()` so it can be reused. I also add `partGoneMeanwhile(current)`, which requeries with the given current part and then filters. The accepted branches stay as they are.

Just skipping `rebuildSelected` is not enough: the gone part would stay chosen and make the next "确定" fail again. The requery has to come before the filter, because the filter reads `m_catalogue->rows()`. What `resultPart()` returns for a gone row still needs a look; it is probably a sensible part to make current. Tests should check that editing or deleting a gone part keeps the other unconfirmed choices, drops the gone one and writes nothing. An accepted edit or delete should still rebuild from the stored parts.